The test helpers' tree deletion cannot reach registry keys whose names contain a zero character, which only the native calls can create, and its header comment says it follows links. Tests need keys with such names created, checked and fully removed, and a link key deleted itself rather than followed.

Today DeleteTree in the helper calls RegDeleteTreeA with a C-string subkey. Any zero character ends the name, so a key like "QuorvenProject" + zero + "evil" cannot be spelled at all. The header warns that RegDeleteTree follows links, so callers have to run DeleteLink first. The registry interface treats key names as counted, but such a path must count from an open key, not from a predefined pseudo-handle. So I open the real root first: RegOpenCurrentUser for HKCU, and for HKCR and HKLM their NT paths through the counted open. Then I walk the tree through the raw registry. I open each child with the open-link option, recurse, and delete each key through its own handle. A link key therefore goes itself and its target stays.

DeleteTree becomes a wrapper that converts ANSI to UTF-8 and calls DeleteTreeUtf8, so both entry points behave alike. That is why the UTF-8 declaration gets an "as DeleteTree" note. A key that does not exist still returns true. A path that names no key below the root must still be refused, so the whole root is never deleted.

I also declare CreateCountedKey and CountedKeyExists so tests can plant and check zero-named keys. The dialog test should show three things: zero-named keys inside an unticked association's trees go away with those trees, a neighbour key whose name only begins with the ProgID's name stays, and the dialog still answers after Apply.